Instrument names reach exports by different routes. The single export takes the tree node's text, export-many re-reads the header and cleans it its own way, and the size report builds its own copy. A name can therefore end up differently in different places. Every export, and the size report that predicts its file, should get the instrument's name from the model in one consistent way.

Right now BuildOutputSizeReport builds a name for PlanWaveFile itself. If `instrument` is between 1 and model.InstCount, it runs DisplayText on InstHeaders[instrument].achInstName. Otherwise it uses an empty string. Callers of ExportInstrumentToWave pass nodeText instead, taken from the Qt tree item or from export-many's own DisplayText call. So the report and the real export can plan with names that came from different sources. The report's bytes are supposed to match the written file's size.

I'm removing the name parameter from PlanWaveFile and ExportInstrumentToWave, so the plan gets the name from the model through InstrumentName. That helper returns an empty string for a number that names no instrument, which matches the out-of-range case here. The report then only passes the model and the instrument number. Once the ternary is gone, this file probably no longer needs DisplayText, and its includes need a check. Callers in the UI, in export-many and in tests change to the shorter signature. The existing test that compares BuildOutputSizeReport(model, 1).bytes with the written file's size should still pass. A test with an instrument number out of range should check that the report still fills in bytes or refusal and does not crash.